The perceptual nearest-colour index returns wrong answers under CIEDE2000 when the palette holds 256 distinct colours. A candidate list's length is stored in a byte, so a full list of 256 reads back as empty. The existing randomized checks always repeat some colours, so they never hit this case. The block lists are also longer than they need to be, because their lower bounds ignore hue, and every colour then pays for extra ΔE00 evaluations. Lookups must match the plain search for every palette, and should prune better.

Today `candidates_` is a vector of `std::uint8_t`. Each block list in it begins with a count, followed by positions into `byLightness_`. `listEveryEntry` writes `byLightness_.size()` as that count. The comment on the `candidates_` change says 256 distinct colours need more than a byte, so I infer that `byLightness_` ends up with one entry per distinct colour. With 256 of them, the narrowing cast wraps the count to 0, and the root list claims to have no candidates. Widening `candidates_` to `std::uint16_t` fixes this at the root. The `Kept` position in `narrowedCandidates` and every cast that pushes into the vector must widen with it. I also want to confirm that the readers of the list, `walkCandidates` and `settle`, never go through a byte on the way.

For pruning, `narrowedCandidates` keeps each entry's `range.low` from `ciede2000SquaredRange`, which uses only the box, the entry's colour and its chroma. I plan to add a hue-aware bound. The box's hues come from `boxHuesOf` and are computed once per block. Each `Entry` carries a precomputed `HuedPoint`, built with `huedPointOf` in the constructor, so nothing is recomputed per box. The lightness term reuses the existing interval code through a new exported `ciede2000LightnessLow`. I keep the larger of the two lower bounds, so pruning can only tighten. Because of this I leave `range.high` alone. The query in `walkCandidates` and `Contenders::add` becomes a `HuedPoint`, so the entry's hue data can be used there too.

The tests need `randomPalette` to optionally skip repeats, plus an extra CIEDE2000 palette with 256 distinct colours in the comparison against the plain search. The block test should also assert that the hue-aware low never exceeds the true ΔE00 for any colour in the box.